Text with `font-size: 0` still takes up space on the line and is still painted, unlike in browsers. A negative `font-size` is probably accepted rather than dropped, so it overrides an earlier valid size. Zero-size text should take no room and draw nothing. A negative size should be ignored, leaving the earlier declaration in effect, while `-0px` counts as zero.

In `TProperties::setPropertyFromText`, `FontSize` has no case of its own, so the raw text is probably stored whatever it says. A declaration like `font-size: -1px` or `-2em` from a sheet would then replace an earlier `32px`. CSS says such a declaration is invalid and must be dropped. I'll add a `FontSize` case that reads the leading number with `std::strtod` and returns early when it is below zero. Otherwise it stores the text. Checking the number and not a leading '-' keeps `-0px` valid, because negative zero does not compare below zero. The case needs `<cstdlib>`.

The zero case belongs to layout and paint. `TSection::measureAdvances` takes widths from the metrics, which may not be zero for a zero-height font. So I'll force the advance to 0 when `run.TheFont.Height == 0`. `TSectionPainter::paintTextPiece` must also skip such runs. Tests should check the line width of "abcdef" for zero, minus zero, a negative inline size and a negative size from a sheet. A paint test should confirm that the zero-size "cd" is not drawn while "ef" still is.